Delivery and subscriptions don't talk to each other. When a listener is gone, its subscriptions' OnFatalErrorPolicy is never applied. A subscription that was disabled or has expired can still receive indications. Expiry of subscriptions is not written to the delivery log. The indication router header should describe this wiring and state which objects must outlive which.

Today the router header says the router picks listeners per alert class from the subscriptions, builds one ExportIndication per alert, and queues it through delivery, so neither the monitor nor the router waits for a listener. The subscription store now promises more. It has states, a duration that expires, and OnFatalErrorPolicy applied on a fatal failure. Delivery also has a point where a listener counts as gone (the tests set goneTries). Delivery has to ask the store whether a listener still wants an indication and report fatal failures back. What the store logs about expiry should end up in delivery's log. The router owns both references, so it is the natural place to join them, and neither class needs to know the other. I'm documenting that in the header comment.

Because the router hands delivery callbacks that reach into the store, lifetimes matter. The store and delivery must outlive the router, and the store must outlive delivery, since delivery's workers may still call into it while they stop. I'm stating this at the constructor. Tests should cover three things. A gone listener is met by Ignore, Disable (state goes to 4) and Remove according to each subscription's policy. A listener that is only down for a while is not treated as gone. A disabled subscription gets nothing.